The change thresholds assume that neighbouring sessions are independent, and real machines are not like that: a phase often lasts several sessions. When sessions are serially correlated, the |t| of the best level change, and of a straight-line trend, runs past its 1% threshold far more often than 1%. Quiet histories then report as slower. We need, for each series length and each lag-1 correlation from 0.1 to 0.9, how far the 99th-percentile |t| widens relative to independent values. The tables should cover both level changes and slopes, and be generated by simulation so they can be reproduced.

Right now this file writes threshold tables for independent values, such as the change-threshold table and the far-gate table. Nothing measures what happens when values follow an AR(1) process. The statistics side is starting to estimate session dependence and to fit trends, and the header comment describes a widening table that change_thresholds.cc will read. So I need a generator that, for each count n and each rho, reports the 99th-percentile |t| as a ratio to its value at rho 0. I compute the rho 0 quantile inside the same loop and use it as the divisor instead of reading the existing independent thresholds back. That way each row is self-consistent and draws from a single seed.

For the level-change case I reuse BestChange over the whole series and take its |t|. For the slope case I add a small local helper. It fits the least-squares slope against the positions and divides by the naive standard error, which treats the residuals as independent. That naive error is exactly what the production code will use before widening. The series starts from a standard normal, and each later innovation is scaled by sqrt(1 − rho²), so the marginal variance stays at 1 for every rho. The counts start at 4 for steps but at 6 for slopes, so the fit always has a few residual degrees of freedom when n − 2 is small. The seeds differ between the two modes (13000+n and 14000+n) so the tables do not share draws.

The quantile index is samples − 1 − samples/100. The callers and the declaration in the header have to agree with this output, which is rows of the form {n, {ratios for rho 0.1…0.9}}. A test should check that the rho 0 column is left out, that each row holds nine ratios, and that the ratios grow with rho for moderate n.